The user screen built on libvterm trusts program output too much. A control sequence with a long parameter list overruns libvterm's argument storage, and a wide character on a one-column screen writes out of bounds. Odd cells also render inconsistently: a lone combining mark, a wide character whose right half was overwritten, or an invalid code point. Any output should be handled without memory damage, and the picture and repaint bytes should both match what a real terminal shows.

Right now `Feed` passes bytes straight to `vterm_input_write`. libvterm keeps only 16 parameters per sequence and writes past its array when given more, so I put a small stateful filter in front of it. `CsiLimiter` keeps at most 15 separators (`;` or `:`) and drops the later parameters until the final byte, so the sequence still ends where it did. Throwing away the whole sequence would change more than it needs to. Output arrives in arbitrary chunks, so the state has to carry over between calls. Controls inside a sequence, such as CR or CAN, must pass through, and an ESC must start a new sequence. The filtered bytes go into `m_filtered`, a buffer owned by the screen, and `Filter` returns a view of them. The width clamp also goes up to two columns.

Today `ToCell` takes `chars[0]` if it is non-zero, `AppendChars` writes every char, and `ShownByClear` tests for 0 or a space, so the picture and the repaint can disagree. I want one rule in `Shown`. It returns a blank for an empty cell, a wide tail, or a character whose width does not match the cell's width, and U+FFFD for a value that is not a character. Both `ToCell` and `AppendChars` should use it, and `DrawnWidth` should as well. `CellAt` will make an orphaned right half a blank that keeps the left half's looks. The tests should cover overlong sequences that arrive in pieces, contain controls, or use colon separators. They should also check an overwritten wide character, and a lone mark that must survive a `PaintBytes` round trip.